F1 and F2 are meant to save the current or the previous replay by hand during play. Today the key handling only decides what a press means: save, error or nothing. It never plays a sound and never opens a save dialog, so pressing the keys does nothing the player can notice. The wanted behaviour: a press that may save plays the decide sound and asks the main window to save the chosen replay, with the system file dialog or the replay-save dialog depending on the setting. A press that may not save plays the error sound. The keys do nothing while recording is off, while saving by hand is off, or while a replay is playing.

Right now DecideReplayKey takes the F1/F2 state, a cooldown and whether the stage allows replays. It returns REPLAY_KEY_NONE, REPLAY_KEY_ERROR or REPLAY_KEY_SAVE and fills nPlay with 0 for the current play or 1 for the previous. Nothing acts on that result. The play states, menus and event loop need one call that reads the keys and acts on them. The call should also tell the caller whether a save was requested, so the loop can react once the dialog returns.

I'll put a gate in front. If g_System.m_bReplaySave or m_bReplayKeySave is off, or g_nPlayMode is 4 (replay playback), it returns 0 straight away. In that case DecideReplayKey is never called, so the cooldown isn't touched. Otherwise an error plays SE 3 and a save plays SE 1. The save itself goes through a callback registered with SetReplaySaveRequest, passing nPlay and g_System.m_bOldFileDialog. I'm using a callback rather than opening the dialog here because the dialog belongs to the main window. This keeps the play code free of window handles and lets a test capture the requests. A null callback still plays the sound and still returns 1. I'll split the key reading out: CheckReplayKeys reads GetAsyncKeyState for VK_F1/VK_F2 and forwards to CheckReplayKeysWith, which takes the key states as arguments so tests can drive it.

Edge cases come from DecideReplayKey. F2 with nothing in g_ReplayRecordPrev gives 0 and the error sound. Presumably that is a no-op and not an error, but I'll pin it in the test. A second save inside the cooldown doesn't happen, so the test resets nCooldown to 0 between saves. PlaySE comes from the play hooks, so the implementation includes PlayHooks.h. The header needs the typedef and both declarations. The main window still has to register its handler, and each play state has to call CheckReplayKeys. Those call sites still need a look.

The test swaps in a cPlayRecorder through SetPlayHooks and registers a lambda that stores (nPlay, bFileDialog) pairs. It sets recording and saving by hand on and enables m_bReplaySave on g_Stage. It then checks four things: F1 with dialog flag 0 gives request {0,0}; F2 with no previous record returns 0; F2 after a previous frame is added gives {1,1}; the sounds come out as 1, 3, 1. The middle 3 shows the empty-previous press produced the error sound through the ERROR path. Finally it turns m_bReplayKeySave off, then sets play mode 4, and asserts that neither case adds a sound or a request. It restores the hooks, the callback, the records and the system defaults afterwards.